The test suites carry two shared support headers: the core one, and a separate PIM-specific one with its own namespace and near-duplicate helpers for files, data paths and running programs. The bad-input tests also define their own private helper for running the model command-line tool. The core helper that runs built programs relies on a non-portable spawn extension for changing directory, and on writing the input down a pipe. I want a single support header that every test uses, and running programs that uses plain, portable means. Test behaviour should stay the same.

Today `runProgram` builds a pipe and calls `posix_spawn` with file actions. It duplicates the read end onto standard input, opens /dev/null for standard output, and changes directory with `posix_spawn_file_actions_addchdir_np`. The parent then writes the input into the pipe and waits. The `_np` call is a non-portable extension, and that alone ties the tests to particular C libraries. Writing into a pipe is also fragile. If the child exits without reading everything, the write can hit a closed reader, which probably raises SIGPIPE in the test process. Large input is a second worry, because a big write only ends as the child reads it. The code also needs `<fcntl.h>`, `<spawn.h>` and an `extern environ` declaration just to do this.

I will replace it with something simpler. The input goes to a temporary file under `fs::temp_directory_path()`, named with the process id. Then `std::system` runs `cd` into the absolute directory, runs the program with that file on standard input and standard output sent to /dev/null, and I remove the file. The exit-code rule stays the same: `WEXITSTATUS` when the program ended normally, -1 otherwise. One thing does change. A program that fails to start now shows up as the shell's own exit code rather than -1, so I will reword the comment to say only "did not end normally".

I am not keeping the spawn approach and just dropping the chdir extension. A fork/chdir/exec version would bring back the same pipe handling, and the bad-input tests already run the model tool through `std::system`. One mechanism is easier to read. Paths are wrapped in single quotes. A path that itself contains a quote would break the command, but build and temp paths do not contain quotes, so I accept that. Naming the temp file by pid keeps parallel test processes from colliding. Within one process the calls run one after another, so they do not collide either.

The second part is merging the PIM support into `twtest`. The local `ToolRun`/`runModelTool` in the bad-input test moves here. It now also captures standard output into stdout.txt alongside stderr.txt in the current directory, which the callers' `TempDir` makes a scratch directory. The PIM helpers become `readPimText`, `writePimText` and `pimDataDir`. That way the writer and bad-input tests can include "support.h" and `using namespace twtest` in place of the old header and namespace. The core support header now includes the PIM reader and writer headers. I still need to check that every test target including it links those libraries, and that `<cstdlib>` and `<sstream>` are reachable for `std::system` and the string streams. The old PIM support header and its CMake mention should go away once nothing includes it.

The callers need small updates. The bad-input test's two loops over `badCases()` can become one that checks the reader and the command line together. The writer golden tests can use a plain loop over the cases, including the bundled example, and go through `writePimText`. The constraint tests' local `content` wrapper is just `fileText`, so it can go too.

To pin this down, the existing tests that call `runProgram` must still see the same exit codes and must still feed their input through standard input, with the working directory honoured. The command-line bad-input check should keep asserting exit code 1, the exact message plus newline on standard error, and no out.inp left behind. The golden writer tests should still get byte-identical output from both the input and the expected file.